The SQL dialect table carries an `insertIfMissing` entry that holds the same "ON CONFLICT (starter_key) DO NOTHING" clause for both SQLite and PostgreSQL. It pretends to be engine-specific when it isn't. The clause should live in one place where restoring starter bottles uses it, so the dialect holds only real differences between engines.

Today `sqliteDialect()` and `postgresDialect()` each set `insertIfMissing` to the identical string "ON CONFLICT (starter_key) DO NOTHING". `BookStore::restoreStarterBottles` reads it through `m_dialect->insertIfMissing` when it prepares `insertStatement`. Both engines accept the same syntax, so the dialect field only duplicates text. It also suggests a variation point that doesn't exist. Keeping it means every future dialect must copy the line.

I'll drop the field from the `SqlDialect` struct and from both dialect initializers. In the store's source I'll put a single `StarterIfMissing` constant beside `insertStatement` and pass it in `restoreStarterBottles`. Because the initializers use designated fields, removing the member forces both entries out together. Other users of `insertIfMissing` still need a search. A test should confirm that restoring starter bottles still skips rows whose starter key already exists and reports only the added count, on both SQLite and the server book.